Negative zero has no test that pins its round trip through the JSON writer and back through the reader, in condensed or pretty output. If the minus sign is ever lost, a value that callers can tell apart by its sign comes back as plain zero, and nothing notices. I want a check that `-0.0` written as an object field and as an array element reads back negative in both output styles, that positive zero stays positive beside it, and that condensed text spells it `-0.0`. One test comment also still says the reader has a depth limit. It no longer does, so the comment should stop saying so.

This test file has only a `ParseObject` helper and a `Condensed` helper, which serializes through a condensed print policy. Every round trip I want to check has to cover pretty output as well, because the two policies can format numbers along different paths. So I'll add a `Pretty` helper next to it that serializes with the default `TJsonWriterFactory<>`, and run the new test over both strings in one loop. The checks on the parse and on `z` then carry the offending text through `UE::Host::ToUtf8` when they fail.

The tricky part is that `-0.0 == 0.0` is true, so comparing numbers cannot catch a lost sign. I'll check `std::signbit`, which needs `<cmath>`. For the field `z` I assert both that it equals zero and that its sign bit is set. The array `a` holds `-0.0` followed by `0.0`. Its first element must come back negative and its second must not, which also catches a writer or reader that makes every zero negative. I also assert the array has exactly two entries before indexing it.

On top of the reading-back checks, I want the condensed text itself to contain `"z":-0.0,`. That pins the spelling as well as the sign. It relies on `z` being written before `a`, as it was set first, so that a comma follows it. That is probably insertion order, but it is worth confirming on the object's field order. I still need to look at whether the writer already emits the sign or needs adjusting. The test states the wanted outcome either way.

The other change is a comment in `DeepTreesAreFreedAndWrittenWithoutRecursion`. It says the million-level chain is "far deeper than the reader allows". The reader no longer has a depth limit: the builder's nesting check is gone, and the reader test now reads 200,000 levels. The test's point still holds, since code builds a tree deeper than any text a test parses and it must still be freed and written without recursion. So I'll reword the comment to say that and leave the test body alone.